On the profile options page, nothing tells you when a profile is bound to an address this machine does not hold. Such a profile silently counts nothing, and users wonder why its totals stay at zero. The address list also offers only the local addresses from the existing text, so a profile cannot easily be bound to one of the machine's routable IPv6 addresses.

Wanted: the page shows a short notice beside the address when the selected profile's address is not held, with a tooltip that explains it. Default never gets the notice, because it counts every address. The address list should also offer the machine's IPv6 addresses, but not the link-local ones.

Today `initialise` fills `addressBox` only by splitting `localAddressText` into tokens. `refresh` shows the filters and selects the profile's address. `setAddress` passes the chosen text to `editor.setAddress`. At no point does the page compare the bound address with what the machine actually holds. A profile bound to a stale address, or to one typed for another host, looks exactly like a working one. The engine gains `unheldAddressOf` and `countingNotices` for the main views. This page, though, works through a `ProfileEditor` and probably has no handle on the engine's watcher, so it needs its own view of the machine's addresses.

In `initialise` I call `listMachineAddresses()`, falling back to an empty set when it fails, and keep every entry's `IpAddress` in a `machineAddresses` member. The same loop adds each non-IPv4 address to the combo box. It skips link-local ones, meaning the fe80::/10 prefix: I check the top ten bits of `high` against `0xfe80 >> 6`. Those addresses exist on every interface and are useless for binding a profile. I use `findText` so an address that already came from `localAddressText` is not listed twice. I compare parsed `IpAddress` values rather than strings, so different spellings of the same IPv6 address still match.

The notice itself goes in a new `showAddressNotice(name, ip)`. It parses the profile's ip and looks it up in `machineAddresses` with `std::find`. It shows "Address not held" in a new `addressNotice` label unless the profile is `kDefaultProfileName`. A tooltip names the address and says the profile counts nothing until the machine holds it. When the notice is not needed, both the text and the tooltip are cleared. `refresh` calls this after selecting the address. `setAddress` calls it right after the edit, so the notice follows the user's choice at once, without a full refresh.

Some edge cases need thought. An ip that fails to parse counts as not held, so a non-Default profile with a malformed address gets the notice; that seems right. If `listMachineAddresses` fails, the set is empty and every bound profile shows the notice. That behaviour is worth a second look. The set is also a snapshot taken in `initialise`, so an address gained or lost while the dialog is open is not reflected until the page is initialised again.

Other work follows from this. The header needs the label pointer, the vector member and the new method. The layout needs a `QLabel` under `kAddressNoticeId` placed beside the address box. Includes are needed for `QLabel`, `<algorithm>` and the machine-address header. A test should pin down three things. A profile bound to an address outside the machine's set shows the notice and the address in the tooltip. Default never shows it. Choosing a held address clears both the text and the tooltip.